Profile files written by other tools can end lines with a lone CR, and today those are probably not read as separate lines. Worse, adding a key behind a last line that ends in a lone CR can leave the new key glued onto that line, so both values come back wrong. Replacing a value also rewrites the whole line, dropping the file's own key spelling and the blanks around '=', and a new section gets an extra blank line in front. CR LF, LF and CR should all end a line, and writes should touch only what has to change.

The reader honours LF and CR LF; the one test on line endings checks only bare line feeds. A lone CR is probably not treated as a line break. A file like "[A]\rk=v\r[B]\rk=w\r" then reads as one long line and no key can be found. The writer has the matching flaw. It appends "CAMPAIGN=2" to a text that ends "PATH=C:\GAME\r". If it decides the last line already has its break, and CR does not count as one on reading, the new key merges into the PATH line. WRITEENVIRONMENT then reports success, but neither GETENVIRONMENT call returns what was written.

The cause is one missing rule: a line ends at CR LF, at LF, or at a CR that is not followed by LF. I want the reader and the writer to split lines the same way, so the rule should live in a single place both of them use. Mending each side with its own check would let them drift apart again. The CR LF case must win over a lone CR, so that "\r\n" is one ending and not two. In "\r\r\n" the first CR ends a line and the CR LF ends an empty one. Reading "[A]\r\r\nk=v" must still find k under A.

Replacing in place currently emits a fresh "PATH=new" line built from the caller's key. I would rather keep everything up to and including the first blanks after '=' and swap only the value. Then " path = old " becomes " path = new", "Path" stays "Path", and tabs on either side of '=' survive. When the value is empty or only blanks, all of those blanks stay and the new value goes after them. Trailing blanks of the old value go with it, since they were never part of the value. The line keeps its own ending, so a CR-ended line still ends in CR. A last line without any break gains CR LF, which matches what a new line gets.

Appending inside a section puts the new line straight after the section's last key line and ends it with CR LF. Blank lines that follow, even a lone "\r", stay where they are. When the last line ends in a lone CR, that CR is already a full line end, so the new key simply follows it.

For a new section I am dropping the blank line that the code inserts today. The text gets one line break only if it does not already end in one. That is CR LF after "a=1", nothing after "\r\n", "\n" or "\r", and nothing after an existing blank line. This changes the output of the old "section at the end" case, so that expectation has to change too. The header comment on withProfileValue should state the new rules: the file's key spelling, the single parting break, and all three line endings.

The tests should pin down several things. Reading should work for each ending style, for mixed endings, and for CR before CR LF, using case-insensitive section and key lookups. Writing should cover key spelling and blanks kept, empty and blank-only values, and the CR ending kept on replace. Appends should be tested after a CR-ended line and after a final lone CR, plus every variant of a new section at the end. Finally, one round trip through the file system should show that a key added behind a final lone CR reads back, and that PATH is still intact.